Thumbnails in the picture frame's strip are scaled from the full displayed image each time a thumbnail box paints, which is wasted work on the UI thread. They should come already shrunk from where pictures are decoded, and the picture cache should count their memory.

Today ShownPicture carries only Image, sized for the large view, plus FullSize and Error. PictureFrame passes that same Image to every thumbnail PictureBox, and setPicture resets m_scaled to an empty image. So each thumbnail box probably has to produce its own scaled copy when it paints. I'll add a Thumbnail image to ShownPicture, made in DecodeShownPicture by fitting FullSize into the strip's box with FittedPictureSize and scaling smoothly. To share that box size, I'll move 105×71 into constants in the header and have PictureFrame's StripHeight and ThumbnailWidth use them. PictureBox::setPicture takes an optional pre-scaled image, and addThumbnail takes the whole ShownPicture.

Edge cases: when the fitted size is empty, or is not smaller than the decoded image in both width and height, the box would enlarge the picture itself. In that case Thumbnail is simply Image. bytes() must then not count it twice, which I check by comparing cacheKey. Tests should pin a large picture's thumbnail at 94×71 with both images counted, and a small picture sharing Image's cacheKey with only Image counted.